Report table cells hold text that arrives from the network, yet when a user hovers a cell the tooltip can treat that text as rich text. Something like "<b>x</b>" shows as bold, and an embedded image tag gets interpreted rather than shown as written. Tooltips should always show the cell's exact text, character for character, just as the cell itself does.

Right now `ReportTableModel::data` returns the same `to_qstring(cells[column])` for both `Qt::DisplayRole` and `Qt::ToolTipRole`. The tree view draws the display text as plain text. A tooltip, though, guesses whether a string is markup, so text from the network that looks like HTML gets rendered as HTML. The fix belongs in the tooltip role only. The display role should keep returning the raw text.

I want the tooltip to always be HTML that I build myself. I escape the cell text with `toHtmlEscaped` and wrap it in a paragraph styled `white-space:pre-wrap`, so spaces and line breaks still show as they do in the cell. Empty text stays empty, because an empty tooltip shows nothing while an empty paragraph would not be empty. A private static helper declared in the header keeps `data` short. The test inserts a row containing bold and image markup. It checks that the display role returns the raw string, then loads the tooltip into a `QTextDocument` and expects `toPlainText` to equal the original string.